The contact card misbehaves in several small ways. A long value in a one-line box wraps, so the box shows only its last piece. There is no way to read a value too long for its box without clicking into it. Keys typed while the card shows no contact are silently lost. Switching contacts can leave boxes scrolled partway. With the keyboard on OK, a box still looks focused. Opening a contact from the list takes the keyboard away from the list, but adding a new contact does not put the caret in the chat-name box. All of this should behave sensibly.

Today the card builds its twelve boxes from a table private to this file, kLayout. The stat fields are the range kFirstStat to kLastStat, and ToggleChatField works through a switch on box numbers 5 to 10. ContactField::CardFields lists the same twelve fields in another header. I want one description of the card that both sides share, so I am moving the geometry, captions, fonts and the nature of each stat box into a shared card-layout header. Each box gets a stat kind: none, number or options. An options box carries up to six values, and a null value gives the empty text. ToggleChatField then reads the table instead of hard-coding indices. SetStatFieldsVisible and the tab order also work from the table, with the notes box index in place of the literal 10. I still need to check that ToggleOptions, given six values with empty ones trailing, treats the empty ones as absent, as the old calls with three or five values did.

The wrapping problem comes from QPlainTextEdit's default of wrapping at the widget width. In a box one line high, that leaves the last wrapped line showing. I am setting NoWrap on every box except the notes box, so a value scrolls sideways to the caret like an ordinary text box. A value that does not fit should also be readable without editing, so a tooltip carries the whole text. On every text change I measure it. For a one-line box the value is hidden if it holds a newline, is longer than 500 characters, or is wider than the contents rect less the document margins and cursor width. For the notes box I measure a word-wrapped bounding rectangle, but I skip that for anything over 2000 characters and treat it as hidden. The tooltip is HTML-escaped inside a pre-wrap paragraph so markup in a value is never interpreted, and it is cut at 1000 characters with an ellipsis.

For a card with no contact, SetShownContact becomes a real function that makes every box read-only while the serial is 0. The constructor starts in that state. In the key filter, a printable key without Ctrl on a read-only box beeps and is swallowed. Tab, arrows and Ctrl+C still reach HandleKey, so moving around and copying still work. Clicking a stat label beeps when there is no contact. A click on any other label does nothing.

For scrolling, ShowContactOnCard now puts every caret at the start and zeroes both scroll bars after filling the boxes. Without NoWrap this mattered less. With sideways scrolling, a stale horizontal offset would otherwise carry over between contacts.

On colours, I am splitting the part of DisplayNonFocusedFieldsAsGreyedOut that greys every box and label into its own routine. When OK takes the focus I call just that, watched through an event filter on cmdOK. I skip window-activation and popup focus reasons, which do not mean the keyboard moved to OK. For activation, the card gets WA_ShowWithoutActivating, so opening from the list leaves the keyboard in the list. The add path then calls a new entry that shows, raises and activates the card, focuses the chat-name box, and calls Box_GotFocus(0) directly, because the window system may report the focus only after activation.

Tests should pin down several things. Boxes are read-only exactly while no contact is shown, and a printable key then beeps. Only the notes box wraps. The tooltip appears for an overlong value, clears once the value fits, and escapes markup. Every box is back at its start after a contact change. Stepping Age, Hgt and Wgt and cycling Sex, hair and eyes give the same values as before the table took over.